The numbers the program reports for failures that don't come from the drawing library are spread across several places. The CAD error header has a few. The app's failure description keeps its own private ones for out-of-memory, generic failure and unexpected errors. The command-line tool defines its own write-fault, unexpected, invalid-argument and file-not-found numbers, and the engine has its own "drawing closed" number. Each one is written as a hand-cast hex literal. Nothing stops two places from drifting apart, so the same cause could be reported with different numbers in different front ends. I want a single shared table, so that one cause reads the same everywhere.

Right now the errc namespace in the CAD error header holds only six numbers: no-interface, bad index, unavailable, invalid ProgID, object-not-set and untitled save. Each is a static_cast of a hex constant to std::int32_t. The other definitions live elsewhere. describeFailure has an anonymous namespace with E_OUTOFMEMORY, E_FAIL and E_UNEXPECTED. The CLI main keeps write fault and unexpected, the CLI usage header keeps E_INVALIDARG and file-not-found, and the engine keeps RPC_E_DISCONNECTED as kDrawingClosed. E_UNEXPECTED is already written out twice, once in the app and once in the CLI. That duplication is the cause of the drift risk.

I'll make errc the one table and have every front end include it. The alternative would be to leave each constant local and merely double-check the values, but that lets the next copy go stale. I'll also spell the values by their origin instead of as raw hex, using the base/hresult.h helpers that the dxf error table is moving to. hresult covers plain HRESULTs, hresultFromWin32 covers Win32 codes, and hresultFromRunTimeError covers VB-style run-time errors. The table then states its meaning directly: Win32 error 2 for file not found, 14 for out of memory, 29 for write fault, 87 for invalid argument, and run-time error 91 for object not set. I'm also adding kResultTooLong as run-time error 20476 for the file dialog's long-result case. Untitled save gets a comment instead of a bare number. The header comment should say that the drawing library's own failures are numbered in dxf/error.cpp, so readers know where the boundary is.

The edge case is that each helper must reproduce the old bits exactly. Win32 87 has to become 0x80070057, 14 has to become 0x8007000E, 29 has to become 0x8007001D, and run-time 91 has to become 0x800A005B. The helpers also need to be constexpr so that these stay inline constexpr. Signedness matters too: the values must remain negative int32 values, with no unsigned wraparound.

Callers then switch over. describeFailure, the CLI main and usage, and loadValues move to cad::errc. The cli header loses its two constants, and the engine's kDrawingClosed gives way to kDisconnected, so drawingClosed's definition still needs a look. A test should pin the numeric values of the converted constants against the old hex literals, especially the Win32 and run-time ones.